The card we read from must never be written to, yet today the only guard is a string check on the output path, made before the write starts. Because the writer then works by path, a link, or a folder swapped in the meantime, can still carry a saved picture, summary table or other file into the card. Every whole-file write should land in the folder that was checked, and a write that would end up inside the card should fail with a clear message. Hidden temporary files left by a killed writer should also get cleaned up.

Right now WholeFileWriter works entirely on path strings. It lstats the target, walks any symlink chain itself in ResolveLinks (up to 40 hops), keeps the folder as a string from FolderOf, opens an O_TMPFILE on that string or falls back to mkostemp with a ".kr80a-XXXXXX" name, links the unnamed file by full path, and finishes with std::rename on two full paths. Callers such as CViewerDlg::OutsideCard test the path against the data root with LiesInside beforehand. Each of those steps resolves the path again. So the folder that was checked and the folder that actually receives the file can differ if a link or a folder changes in between. The card is meant to be read only, and nothing at the moment of writing enforces that.

My plan is to resolve the path once, through WrittenPath, into a target and its leaf. Then I open the folder a single time with O_PATH | O_DIRECTORY and ask CardGuard::ContainsFolder about that descriptor. If the folder lies in the card, the write fails with kErrorInsideCard, a number that no errno uses. Everything after that happens relative to the descriptor: fstatat with AT_SYMLINK_NOFOLLOW to see what the leaf is now, openat for the O_TMPFILE and for in-place devices (adding O_NOFOLLOW), linkat into the folder, and renameat within it. The file therefore ends up in the folder that was checked, and the rename replaces whatever entry is there without following it. I would rather do this than keep ResolveLinks and re-check the path string, because any path-based check leaves a gap between the check and the write. Only a descriptor closes that gap.

This brings some edge cases. If WrittenPath gives back an empty string, I report errno. A leaf that is empty, "." or ".." is EISDIR. If the leaf has become a symlink since WrittenPath followed it, I give EAGAIN rather than follow it again. A missing leaf means a new file, and a directory is EISDIR. Anything that is neither a regular file nor a link, such as a FIFO or a device, is still written in place. The destructor unlinks a leftover name with unlinkat against the folder, and only then closes the folder.

Leftovers are the second concern. On a file system without O_TMPFILE, a killed writer leaves a hidden ".kr80a-" file behind. I replace mkostemp with openat using O_CREAT | O_EXCL and my own TemporaryName, and take a non-blocking flock on the new file while it is open. RemoveLeftovers then scans a folder and removes only our prefixed regular files that are at least kLeftoverAge (two minutes) old by mtime and that it can lock itself, which means no live writer still holds them. The flock result in OpenNamedFile is ignored. Where locks aren't supported, the failed lock in RemoveLeftovers is what protects a running writer.

Other code has to move with this. WholeFileOptions needs a card pointer and the header needs kErrorInsideCard. NewFilesFolder takes the card, checks its folder with the same OpenFolder helper, and passes the guard on in WriteBeside. The summary table writer builds a CardGuard from tree.DataRoot(), calls RemoveLeftovers on the written folder, and passes the guard in. The show command passes the guard to WriteFileWhole and words the inside-card failure separately. The viewer switches to CardGuard::Contains. Capture tests that saved into the card folder now need a separate folder.

Tests should pin down several things. A target whose folder is a symlink into the card fails with kErrorInsideCard and leaves the card untouched. A target that is a symlink still replaces the linked file and keeps the link. Writing into a folder outside the card is unaffected. RemoveLeftovers removes an old, unlocked ".kr80a-" file but leaves a fresh one, one held by an open writer, and files with other names.